When the session ends and the settings window cannot show a box, edits that fail to save are simply lost. Those edits should instead be kept in a time-stamped file beside the list, so that nothing is lost and the user can be pointed to the file at the next start. That needs the current time of day, not just the date.

Today SystemClock::today() calls std::time, converts the result with localtime_r (or the Windows branch), and returns only year, month and day. The unsaved-copy name looks like "List.txt.unsaved-20261208-101500", so it needs hour, minute and second as well. I'm adding a pure virtual now() to Clock that returns a LocalTime, which is the CalendarDay plus the time fields. SystemClock::now() takes over the conversion from std::tm. today() then becomes a thin wrapper that returns moment->day, so both calls share one conversion and give the same answer. I'm not adding a second localtime call inside today(), because that could drift from now().

A failed conversion still returns nullopt from both calls. UnsavedCopyName deals with that by using "time-unknown". Every other Clock implementation, probably the test fakes, must now override now(), or it won't compile. Tests should check that today() matches now()->day, that the fields are taken from tm_hour, tm_min and tm_sec, and that a fake clock returning nothing produces the fallback name.